Today every file of an installation set is downloaded from the origin server, even when the set maker lists mirror servers in Sign.ini. The download should use those mirrors, but only when they come from the signed part of a Sign.ini the run actually goes on with. A refused or malformed list must leave the run on the origin, exactly as before. The log should say which mirrors are in use, or why none are. That spreads the load, and the origin stays the fallback.

ReadRemoteDescription resets the verifier, fetches Sign.ini, logs the set trust and, on a refusal, shows the refusal box and returns. Nothing in the run holds mirrors yet. The verifier is gaining Mirrors(), MirrorListData() and MirrorProblem(), filled in AcceptSignFile only from the signed part and cleared when FollowMirrorList says not to follow it. The transfer code is gaining TryMirrors and takes a pool through FileToStage. What is missing is the step that hands the verifier's list to a MirrorPool owned by DownloadRun.

I am giving DownloadRun a mirrors_ pool and a TakeMirrorList step that runs right after a non-refused trust decision. The pool is emptied at the start of each description read, and again on the refusal path. That way a pool from an earlier attempt or an earlier set can never reach file transfers. I log per case. An absent list logs nothing, so the old log stays the same. A malformed list logs the problem text. A present list that ends up empty, either because it really is empty or because its Sign.ini was not used, gets its own line. Otherwise I log the count, note when the build has no key (the hashes then come from the origin), and log each mirror URL numbered from 1. The pool gets the verifier's list even when it is empty, so the logging choices never change what the pool holds.

DownloadInstallationSet still needs to set file.mirrors = &mirrors_. Tests should pin down four things. A refused Sign.ini leaves the pool empty. A malformed or absent list leaves it empty with the expected log line (none, for absent). A signed list with entries fills the pool in order. A second ReadRemoteDescription never keeps the previous set's mirrors.